The markup exporters each carry their own copy of two things: the flag that marks a refused walk, so the destructor writes nothing more, and the escaping of attribute values. The copies can drift apart. Each should exist once, shared by every exporter, with unchanged output.

Right now s_Scrivox_1_Listener and s_Markup_Listener each declare abandon() and an m_bAbandoned member, initialised to UT_FALSE in their constructors. Attribute escaping is written twice: as escapeForAttribute in the Scrivox file, and as a switch in s_HTML_Listener::_writeAttributeValue. Both map the same four characters: &, <, > and ". Both listeners derive from the base class in this header, which already holds the populateStrux walk. So I move abandon() and m_bAbandoned into that base, using an in-class initialiser so no constructor has to remember to set it. I put the escape lookup in the header as an inline IE_Exp_attributeEscape, which returns the entity or null.

Then I drop the per-listener members and their initialisers, and switch both call sites to the shared function. The destructors that check m_bAbandoned probably keep working unchanged, since the member is now protected in the base, but each one still needs a look. A test should check that a value containing &, <, > and " comes out escaped the same way from both exporters. It should also check that an abandoned walk writes no closing output.